The code that turns a Python directory string into an opened LevelDB reader exists twice in the bindings. One copy is the Chromium export/iteration module's private helper, used by `chromium_export` and `iter_chromium_entries`. The other is written inline in the RawLevelDb constructor. Both copies check for str, encode to UTF-8 (lone surrogates raise UnicodeEncodeError), open with a stop token, and translate errors. They can drift apart. I want one shared routine so every entry point rejects bad arguments and reports open failures the same way.

Today the Chromium module has a file-local `open_store(directory, path)`. It raises `raise_conversion("directory", ...)` for a non-str, fills `path` from `PyUnicode_AsUTF8AndSize`, and opens `RawLevelDb` with `python_stop_token()`. On failure it raises the db error, except when the kind is `DbErrorKind::Interrupted`, where the signal's exception is already pending. The constructor `db_new` does the same steps inline with the argument name "in_dir". The logic is identical apart from that name, so this is plain duplication.

I'll move the routine into the RawLevelDb implementation file as `open_reader`, declared in the shared internal header next to `raise_conversion` and `raise_closed`. Its first parameter is the argument name, so the TypeError text stays specific: "in_dir" for the constructor, "directory" for the Chromium functions. It keeps returning the UTF-8 path through an out-parameter because the Chromium callers need the path after opening. The header now needs `<string>`. `db_new` becomes a call plus a null check inside its existing try block. The two Chromium call sites just swap names, and the old local helper goes away.

The behaviours to keep are these: the TypeError message naming the right argument for each entry point, UnicodeEncodeError for lone surrogates, and no second exception on top of a pending KeyboardInterrupt. Tests should pin those down for both the constructor and the Chromium functions, plus a missing-directory error coming through `raise_db_error`.